When ConnectTimeout is set to 0 for a remote server, the attach passes no bound and tells the status object nothing. A failed or hanging connect then cannot say how long it waited. The client's own ConnectionTimeout from its firebird.conf still applies. A failure should name the bound that really held, for service-manager attaches as well as for database attaches.

Today the service-manager constructor calls st.attaching with connectTimeoutSeconds for a remote host and 0 otherwise. It writes isc_spb_connect_timeout only when that value is positive. So with 0 the status object believes there is no bound, even though the Firebird client still enforces its ConnectionTimeout. The same expression appears in Database::create, connect and makeDpb, so all four places should take one shared answer, detail::ConnectBound. That helper returns 0 for embedded and the configured seconds when positive. Otherwise it reads ConnectionTimeout through the config manager, falling back to 180 if the config cannot be read or the value is not a positive int.

Here I use the bound both for attaching and for isc_spb_connect_timeout. Passing the value explicitly means the one we name is the one enforced. The header comment in ConnectionParams should say what 0 now means. A test should probably check that ConnectBound gives 0 for embedded, the setting when positive, and the client value or 180 otherwise. It should also check that no timeout item is written for embedded.